Resource bindings and the effect classification are duplicated across the CPU and the shaders. Bind group code hard-codes slot numbers: the image texture is at 0 and its sampler at 1, processed layers are at 2i and 2i+1, and the composite sampler is at 16. The shaders write "set = 0, binding = 0" for the frame block. Which effects read only their own pixel is a hand-written list of code ranges in the frame planner. Adding an effect or changing a layout means editing several places that can silently disagree. I want the shared contract header to be the single source for both, with every new effect kind forced to declare how it samples its input.

The contract header already carries the per-frame uniform block, the numeric codes and the specialisation constant values. A build tool prints it as GLSL so that the shaders and the CPU share one definition. Resource layout is outside that contract. The bind group helpers write literal binding numbers: entries 0 and 1 for a single image, 2 * i and 2 * i + 1 for layer i's A and B views, and 16 for the composite sampler. The generated GLSL block is emitted with set = 0, binding = 0. Nothing ties these numbers to each other. If someone changes a layout on one side, validation fails at bind time, or worse, the wrong texture is read.

The same problem shows up in `effect_is_pixel_local`. It decides foldability by code ranges: Brightness through Solarize, Vignette through Noise, and LumaKey. That test depends on the enum's ordering, and if an effect is inserted into the middle, the result is wrong with no warning. The shaders probably have their own idea of which effects move coordinates. I want a single classification function that switches over every `EffectKind` with no default. Then the compiler's missing-case warning makes each new kind choose between OwnPixel, MovedCoordinates and Neighbours. The trailing return after the switch only quiets compilers about falling off the end. Returning Neighbours there is the conservative answer, because it never folds.

I'll encode the layout as a simple rule rather than as a table per pipeline. The frame block lives in group FRAME_SET at FRAME_UNIFORMS_BINDING, inputs live in INPUT_SET, and the blit uses BLIT_SET. An input group has textures at 0 through count - 1 and its sampler at binding count. I'll add a `sampler_binding(textures)` function and a `processed_layer_binding(layer, texture_b)` function. I'll also define counts for the media, processed-layer and image groups. `PROCESSED_LAYER_TEXTURES` is 2 * LAYER_COUNT, so the composite sampler binding falls out of the rule. It equals the old literal 16 only if LAYER_COUNT is 8, and I should confirm that. A rule is easier to print into GLSL than a table, and it is harder to get wrong. BLIT_SET is 0, the same number as FRAME_SET. That means the blit shader must not see the frame block at all. The generator needs a guard macro so the blit can leave out the block declaration, and the blit shader has to define that macro before it includes the contract.

For the GLSL side, the tool can turn the MovedCoordinates kinds into a boolean function of the float code, emitting one range per run of consecutive codes. Whether that run-merging is right depends on whether the numeric codes are the enum index plus one. `effect_is_pixel_local` makes the same assumption: it now maps a whole code between 1 and `enum_count` to `EffectKind(code - 1)`. I should check that `numeric_code` really is index + 1 before relying on it. While I'm in the planner, GCC 12 gives a false maybe-uninitialised warning on the `std::optional` index named `foldable`. I'll replace the optional with a size_t that uses a max-value sentinel named NO_DRAW.

Other work follows from this. The bind group helpers should use the named bindings. The shaders should use the generated constants in their layout qualifiers. The generator should rewrite its output file only when the text changes, so that touching the header doesn't recompile every shader.

For testing, `effect_is_pixel_local` should agree with the old ranges for every kind. It should also reject codes of 0, fractional codes, and codes past the last kind. A reflection test should read the set and binding numbers and the uniform block layout back out of each compiled shader and compare them with the header's constants. That test is what actually catches a divergence between the two sides.